The live send to the card runs as a single process-wide sender. Tests have to reset that shared state between runs, and the editor and the card link cannot own their sender. The flash image path is also set globally as a side effect. I want each caller, whether the editor or a test fixture, to hold and pass its own live sender. Resets and status reads should then act on that sender only.

Today the USB live test calls send_scene_live(scene), then wait_live_idle and last_live_send_ok, and its TearDown calls reset_card_link(). All of these reach one hidden, global live sender, which start_live_sender and stop_live_sender drive inside the card link code. The fixture also calls set_flash_image_path(data_paths.spi_data) after building the data paths, only so that replay can find the flash image. Because the sender is global, two fixtures or the editor plus a test share it. Its lifetime is also tied to reset_card_link rather than to an owner.

I'm making the sender an object, Live_sender, that the caller owns and passes in. send_scene_live, reset_card_link, show_live_status, start_sync_from_card and sync_from_card all take it, and status becomes sender.wait_idle, sender.last_send_ok and sender.take_status. This test holds one Live_sender member per fixture, so each test gets a fresh one. Teardown and the mid-test reset both go through reset_card_link(sender). The flash path setter goes away because replay_stored_script now takes data_paths.spi_data directly. That means this fixture and the start-up path stop calling set_flash_image_path. Editor_requests::live_send skips the send when it has no sender. The test still pins down that a live send finishes within 10000 ms and reports success, and that resets between sends leave the stick's screen comparison intact.